The "add city" dialog is tied to the place window. It takes a pointer to it, includes its header, and reaches back into it for the current country and to refresh the list. That coupling means the dialog can't be built or reused without the whole place form. The dialog should only need to know which country the new city goes under and how to report that the city was added.

Today TInput3KForm stores a TInput2Form pointer. In Continue_Click it calls place_form_->Current_Country() and Current_Country_Occurrence() to pass to Insert_City_Line, and after a successful insert it calls place_form_->Country_Click() to reload the country's cities. The dialog uses only three things from the place form: the country name, which atlas section of that name is meant, and a "refresh" action. I'll replace the pointer with two std::function callbacks. One returns a small struct holding the name and occurrence. The other runs after the line is in the atlas. I prefer this to a narrower abstract interface because the place form can supply lambdas that capture this and read its own country_ and country_occurrence_ fields directly. It also lets the header drop the TInput2Form forward declaration and the .cpp drop place_form.h.

The country callback must be called at click time, not at construction. The dialog is created once in Add_City_Form and reused, so the user's country choice can change in between. The added callback should be treated as optional and only invoked if set. The country callback is invoked without a check, so any caller has to pass one. The error path is unchanged: the error is shown and the dialog returns without refreshing. A test should confirm that the line goes under the place window's country as chosen at the moment Continue is pressed, and that the refresh fires only on success.